The trace-interop test carries its own helper for finding a Python interpreter that can import python-can. Other independent-check tests need the same probe. The probe should live in one shared place, so every test finds the interpreter the same way and a fix only has to happen once.

Today this test file defines pythonWithCan() locally. The function tries "/usr/bin/python3" first, then "python3". For each candidate it runs "-c import can" through a QProcess and waits up to 60000 ms. It returns the first candidate that exits normally with code 0, or an empty string if none does. That logic is general. It is probably wanted by other tests that check our output against python-can, and copying it would let the candidate order or timeout drift between them.

I plan to move it into a shared header, independentcheck.h, inside an independentcheck namespace. Here I include that header and keep the old name with a using-declaration, so the callers in this file stay unchanged. Doing that is simpler than renaming every call site.

The shared version has to keep the same behaviour: the same candidate order, the 60 s timeout, and an empty result when python-can is missing so the tests skip.

The QProcess include here may still be needed by run(), so it should stay. The build files need checking, to make sure the header is on the test's include path.